The check on a rewritten image skips every pointer and offset, so a thumbnail whose bytes were lost still passes. It also compares an unedited XMP packet byte for byte, and never checks a Sony JPEG's maker-note preview. Verification should accept only the library's known, documented changes.

Today `isRecomputed` puts directory pointers, data offsets and rebuilt containers in one set, from ExifTag and SubIFDs to JPEGInterchangeFormat, StripOffsets and MakerNote, and none of them is compared. That skips too much. A thumbnail offset can move while its bytes vanish, and the check would still pass. Unedited XMP, on the other hand, must match byte for byte, which is stricter than what the data means. I am splitting the set by what each entry is. Directory pointers are followed, and their entries are compared under their own keys. IFD1 offsets are compared by the bytes they point to. In a TIFF, StripOffsets stay with the picture data. Rebuilt containers are compared through their IPTC, XMP or maker-note members.

Each accepted difference needs a comment naming the experiment that showed it, so the tolerance cannot drift. XMP becomes a comparison of parsed properties, values, languages and array orders. Only a packet the library cannot parse falls back to byte equality. For Sony JPEGs I also check that the maker-note preview still names the same bytes, probably by reading JPEG segments. An exiftool binary-extraction helper lets tests check the preview independently. Tests should pin four cases: a moved thumbnail with identical bytes passes, a broken one fails, reserialized XMP passes, and an edited Sony JPEG keeps its preview.